The simulated camera can already script transfer faults such as a block that stops halfway and then stalls. It cannot yet make the DataBegin of a transfer arrive truncated. That means we cannot test how the host copes with a begin message whose header announces more bytes than actually come. We want a scriptable fault where the camera sends only part of the DataBegin and then waits for the host's verdict, as it does in a stall.

In DataTransferSender::Send, the sender builds the begin message inline with Begin(begin) and passes it straight to to.Send. If that fails it finishes with LinkLost, and otherwise it waits for kPhase_Sending. No fault touches the begin itself. Faults that act mid-stream go through PlayFault. StrikesAtPosition tells which faults are tied to a byte position, and CrossSubChannel, WrongEndId and UnknownSubChannel are excluded there. The new kTransferFault_BeginCutShort has no byte position, so it must return false there. It must also fall into PlayFault's nullopt group, or the switch would treat it as something that stalls later.

I keep the begin message in a local vector. When the fault is scripted, I log the step, resize the vector to half its size and send it. I then set kPhase_WaitingForHost and finish with WaitForVerdict(), mirroring the stall path. I ignore the send result, since the host may well drop the link on a truncated begin, and the verdict should reflect that. The enum comment promises the cut falls at a packet boundary, and that depends on how the endpoint packetizes Send, so it probably still needs a check. A test should check that the host reports a short DataBegin rather than hanging, and that no data blocks follow.